The main window has no way to print member cards. Clicking the printer figurine should save the bank and open a small panel for choosing how to print the cards still pending, with an OK button. A printed A4 sheet should then be opened and the cards marked as printed. If a sheet fails, the panel should stay open and show the failure.

The header has slots for licence, search and authentication, but nothing for member cards. The authentication panel is held through a QPointer<PanneauClic>, so I model the card panel the same way. I give it a QPointer<QFrame> m_panneau_cartes, which clears itself if the frame is destroyed. The choices go in a QButtonGroup, m_choix_cartes, forward-declared alongside QFrame and QActionGroup. Its OK handler, group_1_select, reads the checked id and runs the chosen action. The panel is closed only when that action succeeds.

imprimer_carte_membre_A4 takes a verso flag, because the back side probably needs a different layout. It returns bool so the caller knows when the sheet could not be written or opened, and it reports that failure itself. The cards must not be marked printed when opening fails. The figurine handler saves first, so the sheet reflects current data. fermer_panneau_cartes deals with the pointer already being null. Tests should check that the cards are marked only after a successful open, and that the panel stays open when the sheet fails.